Several test files each write their own loop to turn UTF-16 text into little- or big-endian bytes, and the copies differ slightly. Tests should share one helper for this so that UTF-16 fixtures are built the same way everywhere and are easier to read.

Here, Units turns a std::u16string_view into a vector of BYTE by pushing the low byte and then the high byte of each char16_t. That is little-endian UTF-16, with no byte order mark unless the caller puts one in the text. Other tests repeat the same idea. The reg tool test puts an FF FE prefix in front of the bytes, and one vCard test widens an ASCII std::string by adding a zero after each char. I plan to move this into a shared qv::test::Utf16Bytes in support/utf16.h that returns a std::string. Its endianness flag defaults to little-endian, and the BOM is written as a leading \uFEFF in the text itself.

Units keeps its Bytes return type, so every caller building version blocks stays the same. It only copies the helper's std::string into the vector. Because char converts to BYTE modulo 256, bytes of 0x80 and above keep their value. That is the edge case worth checking. The existing fixture-building tests should produce identical blocks, which shows the default order is little-endian. The vCard tests cover big-endian output and surrogate pairs.